When a layer's input is too large for an NP to take over by partial reconfiguration, today the mapping stops with a plain runtime error. The map driver cannot tell this apart from a real failure, so it cannot retry with a shorter sequence. This refusal should be recognisable as "this sequence cannot hold the layer", so the driver can fall back. The message should follow the usual "Error when mapping layer" form.

Right now update_partial_reconfig_regs throws std::runtime_error once the layer's input words exceed kInputWordsMask. If that passes through programming_layer it is wrapped as a programming error on the layer, and that ends the whole mapping. The limit is not a defect of the layer. It only means the layer cannot be the one that takes over an NP within this sequence, so a shorter sequence could still work. I want to throw SequenceRefusal, built from the layer plus a detail string starting "It cannot take over…". SequenceRefusal also needs to go through programming_layer unchanged, the same way bad_alloc already does. Catching it by its type is better than parsing message text. The same approach fits the "too many layers in one pass" panic and the alt-layer NP limit.

The test in this file should check the new message text: "Error when mapping layer 'l': It cannot take over an NP by partial reconfiguration: its input takes 262144 words, the most recorded is 262143". That looks like the prefix SequenceRefusal produces, but I should confirm it. The test should also check that the block is left untouched, and that too_big throws a SequenceRefusal, which means including mapping_status.h.